The day loader runs the load of a day on a background thread. Today only std::exception is caught there. Any other thrown value escapes the thread and ends the program. A failure like that should instead reach the window the same way an ordinary load error does, with readable text, and the failed table should be discarded. Starting a load also blocks the window thread while a fresh race table is built, which is noticeably slow. Tests also need to be able to drive the loader with a load that fails on purpose.

At present `begin` takes `spare_` or builds a new `RaceTable` on the window thread, then moves the table into the worker. The worker calls `loadDay` directly inside a try that catches only `std::exception`. In that handler it resets the table and turns `e.what()` into text with `errorText`. Anything else thrown leaves the thread function, and an exception escaping a `std::thread` calls terminate. The fix is to catch everything on the worker. `caughtErrorText` rethrows the active exception to recover a message, and it never returns empty text. That matters because the loaded callback tells failure apart by a non-empty `failure` string.

I reset the table once, after the try, whenever `failure` is non-empty. That keeps one rule for both kinds of error instead of repeating the reset in each handler. Building the table is moved into the thread: I move `spare_` in as-is, and if it is null the worker makes a new `RaceTable`. Filling its records with blanks takes tens of milliseconds, and the window should not pay for that. Moving a possibly-null `spare_` is fine because the null check happens on the worker.

To test this, the load itself has to be replaceable. I add a `Load` function type and a constructor argument that defaults to `loadDay`, stored as `load_`, so existing callers keep their behaviour. A test should inject a load that throws a non-std value, such as an int. It should then check that the program survives, that the callback gets a null table and non-empty failure text, and that a later load still runs.